Field texts today may carry a leading '+' or '-', so "-5" or "+5" is read as a number. Every field counts something that cannot be negative, though, and a "-5" accepted silently makes the calculation run on a value the runner did not mean. Field conversion should accept only ASCII digits, with optional spaces around them. Any sign should be a conversion failure, and overflow should apply only to numbers that are too large. The documentation, the stated range and the fuzz checks should all say the same thing, and no speed or hours result should ever come out negative.

At the moment parseNumberText trims the spaces, removes one leading '+' or '-' into a negative flag, checks that what is left is non-empty and all digits, and drops leading zeros. textToInteger16 builds a magnitude from at most five significant digits and negates it when the flag is set, and then fitInteger16 range-checks the result. textToDouble does the same thing with digitsToDouble. The sign handling exists for nothing in particular. The header states the range as -32768..32767, and the fuzz targets, including isWholeText in the speed fuzzer, allow a leading '-'.

The fix is to stop accepting the sign when the text is read. I could keep parseNumberText and reject the text whenever the sign is present. But then NumberText would be a struct whose negative field is always false, which is misleading. I will replace it with significantDigits, which returns an optional string_view: it trims the spaces, requires every remaining character to pass isDigit (checked with std::all_of), and strips leading zeros. A text that is nothing but spaces still yields nullopt. A text made only of zeros still yields an empty view, which means zero. A sign character simply fails the digit test, so "-5", "+5", "-0" and " - 5" all become ConversionFailure. No special case is needed for them.

The callers get simpler. textToInteger16 adds up the digits as a value instead of a magnitude and hands it to fitInteger16 unchanged. With at most five digits the value is at most 99999, so it fits in int32_t, and the only failure left is the upper bound. textToDouble returns 0.0 at once for an empty digit view, and otherwise returns digitsToDouble's result or Overflow. The 309-digit bound stays as it is. The comment on digitsToDouble should now say "value" rather than "magnitude". A side effect is that 0.0 can no longer come back as -0.0 from "-0".

Other places need to follow. The header documentation should describe the grammar without a sign, explain why none is allowed, list "-5" and "+5" as ConversionFailure examples, and narrow Overflow to numbers above 32767. The fuzz helper header should gain an isNumberText predicate that matches exactly this grammar. isWholeText in the speed fuzzer should stop allowing '-'.

The tests need to pin the grammar down exactly. In the text fuzzer, ConversionFailure from textToInteger16 should hold exactly when isNumberText is false. In the speed fuzzer, a field failure should be ConversionFailure exactly when that field's text is not a number text. Any successful speed or clock-time result should require every input text to be a number text, and hours should be at least zero. When Integer16 overflows but the double conversion succeeds, the double should be above 32767, and the old lower bound goes away. Unit tests elsewhere that expect negative inputs to parse probably need a look as well.